The tests read `status --json` by running regular expressions over the raw text. That breaks as soon as keys change order, the spacing changes or a string holds escaped characters. The JSON writer is moving to a library that may order keys differently. Nothing checks that the output still has every field that docs/cli.md lists under `status --json`. The hardware fields (battery, Wi-Fi network) and the format version number are not checked either. The tests should read the status as real JSON and fail as soon as a documented field goes missing.

Today the device fixture's `status()` returns the reply as a string, and every reader of it is a regex or a substring search. `enabledItems` counts `"enabled":true`. `timeText` expects `pattern` to come right before `text` inside `time`. `springBoardPid` scrapes digits. The tap test takes the first `"pattern"` found anywhere. The lock test looks for the substring `"locked":true`. It takes the alert id with a regex that needs `id` to be the first key of the first alert. It counts `"title"` anywhere in the document to show that no alert is left. The toggle-error test takes the first `"count"` it finds. All of these depend on key order, on compact output and on the fields never sharing a name.

That dependence now matters, because the status builder is moving from the old chained `Json::object().set(...)` style to nlohmann-style `o["key"] = ...` and initializer lists. A default nlohmann object probably keeps its keys sorted, so inside an alert `id` would no longer come first and the alert-id regex would find nothing. Fixing the regexes one at a time would only move the problem. The real fix is to parse the reply.

So `status()` will return parsed JSON, and lookups will go through JSON pointers using the shared test helpers. Those helpers turn a non-JSON reply into a discarded value and a missing path into null. A bad reply then fails only the check that reads it, not the whole test program. A small `text` accessor gives back strings as they are, null as empty, and anything else dumped, which is how the pid comes back as digits. `enabledItems` sums the `enabled` flags over `/items`. A null from a missing `items` key iterates as empty. Alert titles are matched by prefix on each alert's `title`, and the check that no alert is left becomes the size of `/alerts`. The alert id is read from `/alerts/0/id` and dumped as text for the `alert` command. The other fixture that shares this style gets the same treatment for `enabledItems` and `springBoardPid`, though its `status()` still returns a string.

The second need is coverage against the documentation. I'd rather not keep a second hand-written list of field names in the test. Instead I will read docs/cli.md itself: find the `## \`status --json\`` section and take each table row that starts with a backticked name. Each name becomes a pointer, with dots turned into slashes and `[]` turned into `/0`. That way `alerts[].id` checks the first alert. This needs the build to define `VANTREL_SOURCE_DIR` for the test, which still needs a look. The docs table also has to list the fields in that form, including the new format version number. If the file can't be read or the section is renamed, the parser finds nothing. A guard that asks for more than 10 fields turns that into a clear failure instead of a test that passes because it checked nothing.

For the array entries to exist, an alert must be on screen. Locking and then unlocking once raises the "Thank you" notice. I'll also set `batteryLevel=20`, `charging=true` and a Wi-Fi name with a UTF-8 é, so non-ASCII text goes through the writer and the parser.

The test should pin down several things. The reply parses. Every documented pointer is present. `schema` is 1. `battery.level` is 20 and `battery.charging` is true. `wifi.network` comes back byte for byte. The existing tests keep their meaning under the new readers, including the toggle-error wait, which now polls `/alerts/0/count` for 2.